The liveliness test only checks that later events are roughly spaced apart. It never checks that the first event waits a full second after the driver starts, or that the spacing is a full second. The test should pin down that rhythm. The guard that releases a held liveliness event should also be usable by other driver tests.

Today the test waits for the first liveliness event on `first` and only then takes a timestamp. It then waits for the third event and expects at least 1500ms between them. That bound is loose: it would pass with events every 750ms, and it says nothing about when the first event comes. The intended rule is that liveliness is due one second after creation and every second after that. So I take the timestamp just before `AttachedDriver()`, wait for three events, and expect at least 3s. Stamping early only lengthens the measured time, so the check cannot fail from the stamp being too early. The upper limit stays at `kBound`. The other checks on `second` and on `Events()` being empty stay as they are.

Slow-callback and monitoring tests in another file now subscribe with the first liveliness event held, so that liveliness checks do not touch the gap log or the timings. Those tests need `LivelinessReleased` to let the held event go even when an assertion returns early. I move that struct next to the `DriverTest` fixture so both files share it, and I drop the local copy here.